The number-formatting test needs a decimal-comma locale, but it only asks for it by its Linux name, de_DE.UTF-8. On Windows that name does not exist, so the test fails there. It should find a German locale on Windows as well, so the rounding and -0 checks run on both platforms.

The test TwoPlaceAndCountValues switches LC_NUMERIC to "de_DE.UTF-8". It then checks that two-place values and counts come out correctly whatever the locale. If setlocale returns null, EXPECT_NE fails, and the message blames a missing locales-all package. The Windows C runtime does not know POSIX names like that; its German locale is "German_Germany.1252". So on Windows the test fails even though a decimal-comma locale is there.

I'll try the Linux name first and fall back to the Windows name only if it returns null. A single EXPECT_TRUE then requires that one of the two works. The old variable was named `previous`, but it held the result of the set call rather than the prior locale, so I'll call it `german`. The Linux-specific message goes, since it no longer fits every platform. The cases table and its checks stay the same. The point the test pins down is still that a comma locale is really in effect, so the formatting is shown not to depend on it.